The scanner-settings operations (listing scanners, scanner status, adding a scanner, listing USB devices) each return a JSON string that the scanner layer builds by hand. Callers should instead receive the typed results, so the scanner layer stops deciding the reply format.

Right now usb_devices_json in this file wraps classify_usb_devices output in a JSON array of name, manufacturer, kind and hardware_id. write_scanner_info, scanner_to_json and write_scanner_status do the same job for scanners, using json::ObjectWriter. The settings functions call these helpers, and list_scanners even hand-stitches the brackets and commas itself. So the wire format is spread between two layers. I'd rather the settings functions return std::vector<UsbDevice>, ScannerInfo, ScannerStatusInfo and the scanner vector directly. Whatever builds replies can then serialize them in one place, probably somewhere else that still needs a look. I could keep these helpers as thin wrappers, but that would leave two competing owners of the format.

Once the helpers go, this file no longer needs the json_write include, and the declaration in the header goes too. The UsbDevicesJson test pins only the removed function, so it goes with it. The classify_usb_devices tests stay as they are. I still need to check every caller of usb_devices, list_scanners, add_scanner and scanner_status, because they now get typed values rather than strings. Whoever serializes those values has to keep the member order and escaping the old test expected, for example quotes and backslashes in names and hardware ids, and an empty list coming out as "[]". That is probably where a new test belongs.